On a large rename pass, nothing is renamed until the whole plan has been worked out and written to the journal, so big folders sit idle for a long time before the first file moves. Renaming should be able to start while planning continues, as long as every group of steps is in the journal before it runs, and a journal that refuses a part stops the pass cleanly with its error. A folder listing the caller has already made should be reused, not taken again. A step whose source is already known to be gone should be reported as missing without touching the disk.

Today `PhaseRunnerOf::run(settled)` walks the steps group by group. It marks the groups Stopped once a stop is asked for. Otherwise it calls `runGroup` and reports what settled. It assumes the whole plan was journaled beforehand. The parser now accepts a version 4 pass whose steps come in parts, each closed by its own P line. So the runner needs a point before each group where the caller can make sure that group's steps are written. I'll add a second `run` that takes a `planned(end)` callback, called with the group's end index before `runGroup`, and only when not stopped. If it returns false, I set `broken_` and copy `journal_.error()` into `error_`. That is probably the same state a failed flush leaves, so `runGroup` should then refuse to rename, but I still need to check that `broken_` really keeps `runGroup` from touching the disk. The old one-argument `run` stays and forwards a callback that always returns true, so existing callers behave as before.

The work done ahead of the run probably lists folders already, and `FolderNames` would otherwise list them again. I'll give it a constructor that takes the caller's `NameHashes` by reference and marks it as listed. `listedHas` then asks that table instead of its own buckets. The caller has to keep the table alive as long as the `FolderNames`. In `renameStep`, a step flagged `missing` returns SourceMissing before any call to `folder_.rename`, since the ahead scan already knows the source is gone.

Tests should pin down several things. `planned` sees increasing ends that match the group bounds, including cycles. A false return partway leaves the later steps not done and reports the journal's error. A missing step gives SourceMissing and leaves the folder untouched. A `FolderNames` built from given hashes answers `hasSource` and `hasTarget` from them.